When a media address cannot be played, the messages saying so are written straight to stderr with fprintf. That bypasses the project's common way of reporting problems, which other parts of the program are moving to. Both failures in this file should go through that shared reporting path as problems, with the same wording as now.

In openMediaAddress there are two fprintf calls to stderr. The first fires when a found player program cannot be started: it names the program and the address. The second fires when no player exists and the address is not a web address: it says mpv, vlc, celluloid or totem is needed. Other files are moving the same kind of messages to report with ReportLevel::problem for failures and ReportLevel::note for informational lines. I want this file to follow the same convention so all problem output has one route.

Both messages are failures, so both are problems. I can build each string by concatenating with the std::string values, the way assets and live pictures do it. That avoids reportFormatted and the c_str calls. The message text must stay word for word. The trailing newline goes, because the reporting layer presumably adds its own; I should check how report ends lines. Once both calls change, cstdio is no longer needed and platform/report.h has to be included. A test should capture reported problems and check the exact text for an unstartable player and for a missing player.